When samples arrive through a pipe a little at a time, decoded frames are held back until a whole block of input has built up, so live output lags. Frames should be printed as soon as their samples are in, with output unchanged and full-speed processing of whole segments kept.

Right now `run_samples` keeps calling `read_signed_samples` until it has a full `kToneBlock` of samples, or until a read returns 0. Only then does it scale the samples and hand them to `fast_tone_block` and `timing_decisions`. On a pipe that trickles data, this means a finished line sits unprinted until enough later samples arrive to fill the block. The loop also treats any short block as the end of input and returns.

I want to process whatever a single read delivers. I also don't want one short read to knock the blocks out of step with the detector's segments for good. So each read asks only for enough to reach the next multiple of `kToneBlock`, worked out from `o.fast.samples`, which probably counts the samples already processed. That room is always between 1 and `kToneBlock`, so `o.block` and `o.scaled` still fit. Since short blocks become normal, only a read of 0 can end the loop. I still need to confirm that `read_signed_samples` returns 0 only at end of input, and how it handles a partial sample.

On the detector side, `two_bins_decide` currently takes the fast lane path only for a full group of segments. It has to accept groups of fewer segments as well, so that short blocks still run quickly. Tests should check that feeding the same input in small chunks through a pipe gives byte-identical output to feeding it whole, and that frames appear before end of input.